The family buttons and the standard buttons on the bar page are built by two near-identical blocks of code. Each sets the same text, tooltip, accessible name, font, checkable, auto-raise and focus settings. Any future change to the look or accessibility of bar buttons has to be made twice and can drift. One shared construction path is wanted, with each kind of button keeping its current appearance and user ids.

Today createFamilyButton builds a TabStopButton and gives it the name as text, tooltip and accessible name. It sets the user id to the parsed family id, applies a 9-point 微软雅黑 font, and makes the button checkable, auto-raised and strong-focus. It then adds a 32×32 icon placed above the text, with a 56×58 minimum size. BarPage::createStandardButton repeats the same common setup with its own copy, differing only in the user id (id + 1000) and the 50×28 minimum size, with no icon. I will pull the common part into a helper that takes the name and a ready-made integer user id, and declare it in the header so BarPage can call it.

Passing the user id as an int keeps the +1000 offset and the atoi parsing with the callers. The helper does not need to know which kind of button it builds. It returns QToolButton*, which is enough for both callers. BarPage adds the result to its button group and connects clicked, so that API is sufficient. The icon, icon size, tool-button style and minimum sizes stay in each caller. A test should check that both kinds of button still get the same text, tooltip, accessible name, font, checkability and focus policy, and that user ids stay family id and standard id + 1000.